The segmented key's string copy is duplicated. When it loads a key's strings into its lane segments and when it stores them back, each call site holds its own `if constexpr` on whether the vector type transposes blocks, plus a hand-written per-float loop for types that cannot. That gives two near-identical loops in the step function and a third path inside `moveAll`. I want one entry point that picks the fast block path or the float-by-float path itself, so that the step reads as a plain move-in/move-out. The float-wise copy helper should be shared rather than belong to one struct, and the behaviour must stay the same.

Right now `SegmentedKey`'s step zeroes `s` and then branches on `kLaneTransposes<V>`. If the type transposes, it calls `moveAll<true>`. If not, it loops q from 1 to `moving` and t over 0 and 1, copying `stringPos` and `stringVel` into `s[t].x` and `s[t].v` at `[rowOf(q)][laneOf(q)]`. After the strike it writes `forceCount` and runs the mirror image: `moveAll<false>` or a loop copying the other way. `moveAll` itself only knows the block path. It builds per-lane `count` and `at` pointers and hands four arrays to `moveLaneBlocks`.

The problem is that the dispatch is open-coded twice, and the two fallback loops are hand-mirrored copies of each other. A change to the layout, such as how `rowOf` and `laneOf` map points, has to be made in both loops and also kept in step with the block path's `l * rows + 1` addressing. That kind of thing drifts.

I'll move the `kLaneTransposes<V>` branch inside `moveAll`, so both call sites become a single `moveAll<true>` or `moveAll<false>`. The non-transposing branch is then one loop parameterised on direction. For that I want a `moveFloat<kIn>(lane, state)` that assigns lane from state when kIn is true and state from lane otherwise. `KeyLanes` already has exactly this as a static member. Rather than copy it, I'll lift it to a free function in the anonymous namespace beside `kLaneTransposes` and delete it from `KeyLanes`. `KeyLanes` probably calls it unqualified from its own `moveStrings`, and I still need to check that those calls resolve to the free function.

I'm keeping it an `if constexpr` inside the template rather than overloading or specialising `moveAll` on V. A non-transposing type must never instantiate `moveLaneBlocks`, which may call `V::transpose`, and the discarded-branch rule gives me that for free. It also keeps the block setup and the scalar loop next to each other, with one comment explaining both. I'm updating the comment above `moveAll` to say the block path is used where the vector type transposes blocks and the float-by-float path otherwise, matching the `KeyLanes` wording.

For edge cases, the scalar loop covers q from 1 to `moving` inclusive, the same range as before, and touches both strings t = 0 and t = 1. The `std::memset` of `s` still happens before `moveAll<true>`, so any lane slots the loop doesn't write stay zero as they did. The block path is unchanged, including its skipping of lanes whose `count` is zero. `moving` being zero should make both paths no-ops.

For tests, I'd step a key with a non-transposing vector type and a transposing one and check that `stringPos`, `stringVel` and `forceCount` match the results from before this refactor, bit for bit. That should cover a `moving` that is not a multiple of `rows`, so the last lane is partly filled. A round-trip check is also useful: move in, then move out with no strike in between, and the strings should come back unchanged. I'd also rebuild `KeyLanes` users to confirm they still compile against the shared helper.